Opening a book while the device's store cannot keep anything (a read-only storage folder, say) can put up the "failed to save on device" alert before the user has tried to save anything. The user should be told only when something they made is actually refused, and only once per open book.

Today the launcher's `watchStore` callback forwards each store failure to the host through `didLocalStoreFailWithError`. It then calls `showStoreFailureAlert`. That method skips `ReplacedDamaged` and `InvalidText`, hunts for a presenter (the reader, else the audiobook controller), and alerts once, guarded by `m_storeFailureShown`. So the alert follows the store's own failure reports, not a refused save of the user's content. It also means the launcher walks view controllers it does not own. I'll drop the alert, its flag and the `AlertController` include from the launcher, and keep only the host notification. The reader gets `didFailToStoreUserContent` and its own once-per-book flag, so the flag's lifetime is the open book without any reset.

The reader's handler probably still needs the code check, so a replaced damaged store or one bad text does not alarm the user, and the choice between the full and unavailable messages needs to carry over. The tests should pin down three things: no alert in the read-only case until a highlight is refused, one alert after two refused highlights, and no alert after adding a highlight to a freshly replaced store.